The test harness's Screen helper misbehaves in two ways. Reading card output names or footer warnings only waits for a refresh that was already posted, so a read taken when nothing is pending can return stale text. Export waits up to two minutes for "Export finished." even when the app refuses the export and shows a message. Tests should read current screen text and should report a refusal at once with its message.

Right now cardOutputNames and footerWarnings wait with qWaitFor until probe->rebuildPending() is false, then gather the ElidedLabel texts. If no refresh was posted, or the state changed without one being queued, that wait ends at once and the labels may still show the old content. Calling home->requestRebuild() before waiting makes every read follow a fresh rebuild, whatever triggered it. That is simpler and sturdier than making each test remember to post a refresh. The comment should say that the screen shows this after its next refresh. I still need to check that requestRebuild on home sets the pending flag the probe watches, so the wait really covers the rebuild.

exportAll only stops on "Export finished." with busy false, or after 120000 ms. When the app refuses, for example with a warning dialog, that status never comes and the test sits until the timeout and reports an unclear "did not finish". I'll also stop as soon as messages() is non-empty and return "<refused: …>" with the messages joined by '|'. Tests can then assert the exact refusal text. A successful run still returns the output directory's file list.